Two problems turn up when a plan is executed. First, when the destination is a FAT or exFAT volume, a document or folder whose name holds characters that volume cannot store makes the step fail, even though the same content could arrive under an acceptable name. Second, between analysis and execution a document's name can come to lead to a different file or a link, and the step then copies or moves whatever is there now. Execution should fall back to a name the destination accepts, and it should only ever transfer the file the analysis found.

Today the transfer steps work from paths alone. `copy_exclusive` opens `source`, following a symbolic link, creates `dest` exclusively and can report the `FileIdentity` of what it read. `move_noreplace` tries a no-replace rename, then a hard link and unlink, then a durable copy checked byte by byte. Neither step checks that the name still leads to the entry the analysis saw. A link or another file put there in the meantime is transferred under the document's name, so something from outside the analysed folder can end up in the destination. When the destination refuses a name, the failure is a plain error, and the caller cannot tell that the content itself was fine.

For the second problem I want the check to happen when the source is opened, not afterwards. `open_source(source, expected)` opens the name and compares what it opened with the `FileId` from the analysis. It refuses a link or a different file, but still follows a link that the analysis itself found, as the analysis did. It returns an `OpenedSource` holding the descriptor, the `stat` taken before any read (reading can move the access time that the copy carries over) and a `ContentPrint` with size, SHA-256 and modification time. Copying from that descriptor through a second `copy_exclusive` overload means the bytes I copy come from the file I checked, not from a second lookup of the path. The path-based overload stays for existing callers. Its comment currently sits above `FileIdentity` by mistake, so I am moving it back to the function.

A move cannot go through a descriptor, because rename works on names. The next best thing is for `move_noreplace` to take an optional expected `FileIdentity`, the one `open_source` saw. It checks the file that arrives at `dest`, and if the name was swapped meanwhile, it takes the move back and fails. `identity_of(const struct stat&)` builds that identity from a stat, which is why the header now needs `sys/stat.h`.

For refused names I am adding `NameRefusedError`, which derives from `FileSystemError` so existing handlers still catch it. The caller can catch it specifically and retry with `portable_file_name`, which replaces the characters FAT, exFAT and NTFS refuse and drops trailing dots and spaces. Folders can be refused too, so I am adding `create_folders(base, folder, created)`. It creates the missing parents below an existing base, throws `NameRefusedError` on a refused folder name, and appends every folder it creates, parents first, so a failed step can remove exactly what it made and nothing else. How errno values such as EINVAL map to this error on real volumes still needs a look.

A FAT volume is not something a test can count on, so `ExecuteHooks` gets `refused_name_characters`: names containing any of those characters are refused the way FAT and exFAT refuse theirs, folders included. The execution code that calls these functions, and applies the portable-name fallback, probably lives elsewhere and has to change with this.

The tests should cover the following. A name swapped for a symlink or another file after analysis is refused and nothing is written at `dest`. A link found during analysis is still followed. A move whose arriving identity differs is rolled back and leaves the source where it was. A refused file name and a refused folder name each lead to arrival under the portable name. `created` lists only the folders that were newly made, in parent-first order.